A raw recording keeps the instrument's bytes but not when they came, so nobody can later tell the time of any particular line, a reply or a piece of junk. I want an optional companion file beside each new recording. It should list every line the instrument sent, exactly as received, each after the UTC time it arrived. That includes bytes that came while the file dialog was open, which should carry their own earlier times. The file must fail together with the recording, close cleanly on stop, and be flushed to disk as regularly as the measurement log.

Today `record_raw` takes only the chunk. While `holding` is set, the chunk goes into one `QByteArray` named `held`, which is cut from the front down to `held_limit` bytes. Otherwise the chunk goes to `raw.append`. When `start_recording` runs, it writes that byte buffer into the raw file before the CSV log even starts, and if that write fails it calls `fail_recording` and returns. Nothing along the way keeps the time at which any byte came. `take` already knows the arrival time `at`, and it drops that time at the final call.

The plan has four parts. First, I pass `at` into `record_raw`. Second, I send both raw writing and the new line log through one `write_raw`, so a failure of either one ends in `fail_recording`. Third, the held buffer becomes a vector of chunks, each with its own time, plus a running `held_bytes` count. Trimming then drops whole chunks from the front while the count is above `held_limit`, so every chunk that stays still carries its true time. I could keep the flat buffer and store a single time for it, but then bytes from the dialog would all be stamped with the start time, which defeats the point. Fourth, clearing both fields happens in `forget_held`, so the counter and the vector cannot drift apart.

In `start_recording`, the held chunks now have to be replayed after `csv` and the line log have started. If they were replayed first, the line log would miss them. The line log starts only when `line_log_wanted` is set. When it cannot open, it reports through `log_error` the way the CSV log does, and the recording still goes ahead. While replaying, I stop once `raw.recording()` turns false, because a failed write has already closed everything. `stop_recording` passes the clamped stop time to `lines_log.stop`, so a last line with no ending is written with that time. `fail_recording` uses `last_ms` for the same purpose. `flush_log` has to flush both logs. `flush_due_ms` has to merge the two deadlines, where zero means nothing is due: if either one is zero I take the larger, otherwise the earlier. The header needs the `HeldChunk` struct, the new members and a setter. Separately, the pane gains the option to show arrival times through `add_received`.

The edge cases are these. A line split across chunks takes the time of the chunk that ends it. Bare `\r`, bare `\n` and `\n\r` each have to end a line, and the empty line in between is kept. Control bytes pass through untouched. Replies sent during configuring go through the same path.

The test should hold some bytes before the recording starts and finish one of those lines after release. It should feed junk and mixed line endings and a configuring reply, then stop in the middle of a line. It checks the line file exactly: the held line carries its own early time, the split line carries the later time, and the cut-off tail carries the stop time.